A custom camera viewpoint's text form prints azimuth and elevation with seventeen significant digits, so simple angles come out as long noisy strings like 30.000000000000004. The text should be the shortest form that still reads back to exactly the same values, so saved and displayed viewpoints stay readable.

Right now ZORViewpoint::Text returns the row name for a named viewpoint. Otherwise it formats azimuth and elevation with snprintf and "%.17g,%.17g" into a 64-byte buffer. Seventeen digits guarantees a round trip, but it also exposes binary representation noise, and it relies on the C locale for the decimal point. The file already includes charconv. The cleaner fix is the shortest round-trip formatting that std::to_chars gives without a precision argument. The text helpers header is meant to hold a shared ZORExactNumber for this, so other serialisers can emit numbers the same way, and I'd rather use that than a second local snprintf variant. Once nothing else uses cstdio here, I drop it.

I still need to check that ZORExactNumber handles negative zero, infinities and NaN in a form ZORViewpoint::Read accepts, and that it never uses a comma that would clash with the separator. A test should confirm that Read(Text()) reproduces azimuth and elevation bit for bit for awkward values such as 0.1 plus 0.2 and negative angles. It should also confirm that a plain value like 30 prints as "30".